The core library carries its own MD5 implementation only to build the daily command digest. The Apache module already links APR-util, which has MD5, and the client has its own. That makes three MD5 copies, and nothing checks that they agree. The core should stop shipping its own MD5 and hash with whichever implementation its caller supplies. Digests must stay byte-for-byte identical to the client's.

Today ApacheCmdDigest lower-cases the password, appends the salt and the zero-padded date, then returns Md5HexUpper from core/md5.h. AuthorizeCommand calls it and compares the result to the path in constant time. The core MD5 exists only for this, yet the module has APR-util's apr_md5 and the client has velomin::Md5Digest. So I want the hash passed in. I'll make it a plain function pointer taking a string_view and returning a 16-byte array, and declare it in the commands header. That keeps the core free of APR and client headers, and it's cheap to pass.

ApacheCmdDigest then formats the array itself with hextocstr. The header promises 32 upper-case digits, and I'll need to confirm hextocstr emits upper case. AuthorizeCommand simply forwards the function.

Every caller needs the extra argument: the module, probably with an apr_md5 wrapper; the benchmark's monitor helper with velomin::Md5Digest; and the command tests. The MD5 test should run the RFC reference suite against both implementations. It should also check that they agree on every length from 0 to 300, using bytes of every value, because GBK text is hashed unchanged and the 56- and 64-byte padding boundaries are where errors hide. The old piecewise-update test has nothing left to cover. A known-answer test against the client's digest for a fixed password and date pins compatibility, and it should skip when the salt isn't the default.